Our borderless dialogs always open in the middle of the primary screen, even when their main window sits on another monitor. On a small or scaled screen, a tall dialog can also reach past the available area and hide its buttons under the panels or below the screen's edge. Dialogs should open over the window they belong to and always fit on screen, so that every control can be reached. The theme's scroll bars and message boxes should also look the same in every dialog.

Right now centerOnPrimaryScreen takes the primary screen's available geometry and moves the widget so its own size is centred in it. It ignores the parent window and never looks at whether the dialog fits. A dialog larger than the area gets a negative offset, so its top goes off-screen. I am replacing it with placeOnScreen. When the parent's window is visible, the dialog uses that window's screen and centres over its frame geometry; otherwise it falls back to the primary screen. It then shrinks the dialog to the room inside the window-manager frame. I lower the minimum size too, not only the maximum, because our dialog content scrolls and losing the bottom controls would be worse. Finally I clamp the position inside the available area, and if the frame still makes the dialog larger, the top-left corner wins.

The callers switch over: FramelessDialog::showEvent, ProfileSelectorDialog and SetupDialogFrame, plus ImagePreviewDialog, but only on non-spontaneous shows there. The scroll-bar rules currently copied into the profile selector's and the setup dialog's style sheets move into the shared frameStyleSheet, together with the message-box rules, and ImagePreviewDialog appends the same rules to its own style sheet. Tests should pin three things: centring over a visible owner, the fallback to the primary screen, and an oversized dialog ending up fully inside the area with its minimum size lowered.